Reverse lookups can return very long host names, and a run currently stores whatever name comes back in its result rows. Names longer than a fixed maximum should be cut to that length so rows stay bounded in size and display sensibly.

In pingLimitIsReadAtEachReply, the run gets a TtlExpired reply and then an empty string from ReverseLookedUp. That empty name is all it needs to move on, so nothing in the test says how the run handles a long name. The run probably copies the name into the row's ReplyHostName as is. The fix belongs in the run's reverse-lookup handler: cut the name to MaxHostNameLength before storing it. That keeps the limit in one place rather than leaving it to each consumer of the rows.

I am folding the check into this existing test rather than writing a new slot. The test already drives a reply and a lookup into Rows[0], and I note the extra purpose beside the slot declaration. The test sends a name 45 characters over the limit and expects exactly MaxHostNameLength back. It also confirms the run is still running afterwards, so cutting the name does not disturb the ping-limit logic the test was written for.